When a grid's rows are filled on demand from a row source, a row whose source fails (for example, because a long search is holding the database) is stored as empty for good. The grid keeps showing it blank even after the database is free again. Instead, a failed row should show empty only for the moment. It should be tried again the next time it is read, and once more when the program is next idle. Any rows recovered that way should be reported as changed so that views repaint them.

Today readRow calls m_source, and if that throws it fills the cells with empty strings. It then clears the row's pending source like any other read, so the row is treated as read and the source is never asked again. That is correct for a broken source but wrong for a temporary failure, such as a search holding the database: the data comes back a moment later, but the grid has already stored blanks. The fix is to leave the row's source number in place when the call throws, so the next read tries again. I also mark the row with a new failed flag and ask a WhenIdle child, m_readAgain, to run readFailedRowsAgain once the event loop is idle.

A timer could do the retry, but "when the program next waits" is the natural moment. It is also what the material list model needs for the same problem, so both can share WhenIdle. The retry pass has to set m_readingAgain so that a second failure does not re-arm itself endlessly. A scope guard resets that flag even if something throws. The pass clears each row's flag and rereads the rows whose flag was set. For the rows that now have their source cleared, it emits one dataChanged covering top to bottom, and spansChanged if any of them merge, because a view may already have painted them empty.

rowForWrite must also clear source and failed. Otherwise a row written after a failed read would still be treated as pending, and a later read would overwrite what the caller wrote. Tests should check three things: a source that throws once and then succeeds gives the real text on the second read; the idle pass reports the change; and a source that keeps throwing does not loop and leaves the row empty.